A qubit register can't use the largest 64-bit index as a member of a run starting at an offset. Today `Qubits::from_offset(UINT64_MAX, 1)` is refused as an overflow. A single-index list `{UINT64_MAX}` stays an explicit index list instead of becoming a run. Likewise, `{UINT64_MAX - 1, UINT64_MAX}` is not treated as a run. The run's last index fits in 64 bits; only the one-past-the-end value does not. Runs should be accepted whenever their last index fits, so that the canonical forms and the validity check on registers read from files treat the top of the index range consistently. Runs that would go past `UINT64_MAX` must still be refused, with no wrapping.

The register code tests runs with `checked_add(start, n)`, which asks whether the end, one past the last index, fits 64 bits. That test sits in three places: `from_offset`, the canonicalising path in `from_inds`, and `check_valid`. It rejects any run that touches `UINT64_MAX`, even though every index in such a run is representable. The comment on `OffsetOverflow` and the comment on `check_valid` also describe the bound as "the end", so they repeat the same off-by-one.

I want one predicate, `run_fits(start, n)`. It is true when n is zero, or when `checked_add(start, n - 1)` succeeds. The n == 0 case needs its own branch, because otherwise n - 1 would underflow. It also means an empty run at `UINT64_MAX` is valid. I prefer one constexpr helper used at all three sites over patching each comparison inline, so that construction, canonicalisation and file validation cannot drift apart again. The comments change to say "last index". Separately, `inds()` should report refused allocations through the shared memory helper, `guard_allocation`, rather than throwing a bare `bad_alloc`. That needs the memory header.

The tests should pin down the boundaries exactly:
- `{UINT64_MAX}` and `{UINT64_MAX - 1, UINT64_MAX}` become Offset runs.
- `{UINT64_MAX, 0}` stays an explicit list, because the loop's `first + k` would otherwise wrap.
- `from_offset(UINT64_MAX, 1)` equals `inds({UINT64_MAX})`.
- `from_offset(UINT64_MAX, 0)` yields `Offset{UINT64_MAX, 0}`.
- `from_offset(UINT64_MAX, 2)` and `from_offset(2, UINT64_MAX)` both report `OffsetOverflow` with their arguments.
- `from_offset(1, UINT64_MAX)` has `largest_index()` equal to `UINT64_MAX`.
- `check_valid` accepts `Offset{UINT64_MAX, 1}` and rejects `Offset{UINT64_MAX, 2}`.